Bound words go back through the shared lookup cache each time they are resolved. Each bound word should remember the slot it last found and reuse it until a context it looked through changes. Hot code paths then stop paying for a cache lookup on every access.

Today a word cell keeps an entry number for the shared word cache in `extra`. Every lookup goes through `entry_for` or `hashed_entry`, and then through `fill` unless the entry found by `hashed_entry` already holds the name. `context_epoch` is documented to move when an observed context gains or loses an entry, and the comment names `context_observe` as the thing that marks contexts as observed. I want a bound word to keep a direct pointer to its found slot in `as.word.found`, stamped with a 32-bit `found_epoch`. If the epoch has not moved, the pointer is still good. That only holds if the epoch also moves when an observed context relocates its entries, for example when its storage grows. Otherwise a cached pointer dangles even though no name was added or removed. So the header comment has to promise "moves its entries" too. It should also name `lookup_word_observed`, since the new path marks contexts through it. I still need to check that the context growth code actually bumps the epoch for observed contexts.

To fit the stamp, `extra` splits into a 16-bit `lookup_entry` and `found_epoch`. `is_fresh_without` must also require `found_epoch == 0`. Once `context_epoch` exceeds `UINT32_MAX`, the 32-bit stamp can no longer be compared reliably, so those cases fall back to `lookup_and_remember`. Tests should cover three cases. A bound word must still read the right value after its context grows and relocates. Adding a name that shadows the one found earlier must be picked up. A copied cell must not reuse another cell's entry by mistake.